The simulation harness counts "record" events from each station but checks nothing about them. A station could fail to report that its record went away, or fail to report that it came back, and the run would still pass. I want the harness to check that every station announces both the loss of its record and its return. Any station that does not should be counted, the count should be printed, and the goals should fail when it is not zero. Operators depend on these announcements during an outage.

Today the station monitor increments a single recordEvents_ counter for every event whose type is "record" and exposes it through RecordEvents(). That count mixes two kinds of event. One says "connected" is false. The other carries "back_after_s" when the record returns. A raw total cannot show whether a station said both. In that case the count would still be positive if a station only ever reported away, perhaps many times now that the text output repeats at most once a minute. So the counter doesn't measure what the run should guarantee.

I'll replace it with two counters. awaySaid_ goes up when a record event lacks a true "connected". backSaid_ goes up when the event contains "back_after_s". They get separate accessors. These are independent checks, not an else-branch, because one event could in principle satisfy both. In main, after the rate lines, I'll count the stations where either counter is zero and print stations_that_did_not_say_away_and_back. Then I'll add silent == 0 to the goals_met condition. Unlike the rate check it is not gated on scale, because announcing an outage is expected at any scale. I still need a look at whether the harness ever runs without an outage; if so this check would fail spuriously.

Any other caller of RecordEvents() needs updating. A test should pin down three cases. A station that reports away but never back counts as silent and makes goals_met "no". A station with both counts passes. Repeated away events do not make up for a missing back event.